The background read in TextIndexAhead and the build's fallback read repeat the same two steps. They find the kit's text folders, then read the pages' sizes and times and the current index's base. If one copy changes and the other doesn't, the fallback could read differently from the head start. Keep both reads identical from one definition, with no change in behaviour.

Right now the constructor starts a background task on reading_. It sets folders_ from FindTextFolders(root_), then sets input_ from fulltext::ReadTextBuildInput using folders_.html, OwnPages() and folders_.baseFolder, then marks read_. If anything throws, read_ stays false. Build() waits on reading_, and when read_ is false it runs the same two assignments again so the error surfaces in the build, where it is reported properly. Those two statements are duplicated word for word, so a future change to one copy could easily miss the other.

I'll move the pair into one private member that both places call. The background task keeps its try/catch and only sets read_ after a clean return. Build keeps its `if (!read_)` guard, which becomes a single call. The ordering stays exactly the same, including reading_.Wait() happening before the fallback, so the two threads never touch folders_ or input_ at the same time. A lambda or a free function would also work, but a member fits best because it writes the members directly. There is no new behaviour to test. Existing tests for the failed-head-start path, where Build reads again and fails with a clear message, should still pass unchanged.